Two tests in the page-folder test file, SourceHoldsEntriesInOrderAndDigestsInOrder and BytesBecomeFunctionsInTheirNamespaces, each carry their own copy of a loop that checks that a list of text fragments appears in the generated source in order. The copies have already drifted apart: one prints the whole source when a fragment is missing and the other does not. Both tests should use one shared check that behaves the same way and prints the source on failure.

Both tests build an expected_order list and then walk it by hand. They keep a position `at`, call `source->find(text, at)`, assert the result is not npos, and move `at` to just past the match. SCOPED_TRACE marks which fragment is being checked. The SourceHoldsEntriesInOrderAndDigestsInOrder copy asserts without streaming the source, so a failure there only names the missing fragment and not the output it was searched in. BytesBecomeFunctionsInTheirNamespaces streams `*source`, which is much easier to debug. The two have diverged because nothing ties them together.

I'll add a free helper next to bytes_of, taking the source as a const std::string& and the fragments as std::span<const std::string>. That needs the <span> header. Whatever container expected_order is, it probably converts to the span implicitly, but I still need to check its declared type in both tests. I'd rather have a plain function than a fixture method, because the check needs no fixture state. The helper keeps the SCOPED_TRACE for each fragment and always streams the source on failure.

ASSERT_NE inside a void helper returns only from the helper, not from the test. That is fine here, because each test ends right after the check. Advancing `at` by the length of the match keeps the current behaviour: two fragments cannot overlap, and an empty fragment matches at the current position. No new test is needed. The existing two keep their expectations, and their only change is that the first one now prints the source when a fragment is missing.